The simulated bus depends on the vendor bus header solely to get the FireWire vendor id for building enclosure GUIDs. That couples the simulator to vendor code it otherwise has no need of. The simulator should stand alone while still producing GUIDs whose top bits carry the bridge maker's company id.

Right now kFireWireGuidBase is built by shifting vendor::kMakerFireWireVendorId left by 40 bits and ORing in 0xF000000000. That one constant is the reason the simulator includes "vendor/bus.h". I want that include gone so the sim Bus depends only on transport and maclib headers. The narrow fix is to keep the value local: a file-level kBridgeMakerCompanyId of 0x0030E0, plus a comment saying the enclosures' 1394 units carry the bridge maker's company id in the top GUID bits, as real hardware does. I could move the id into a shared transport header instead, but that widens the change for one number.

The risk is drift. The shift and OR stay the same, so the GUID base only stays identical if the vendor constant really is 0x0030E0, and I need to check that. I also need to confirm nothing else in this file uses the vendor namespace. A test should pin down the top 24 bits of the simulated GUIDs as 0x0030E0.